When a search finds nothing after an earlier search found matches, the oscilloscope chart keeps showing the old shaded band over the previous result. It only goes away after something else happens to redraw the chart. That is misleading, because the chart seems to show matches that no longer exist. A search with no results should remove the earlier shading from the chart straight away. A search with new results should show their shading straight away too.

In OscilloscopeChart, SetHighlights fills band_'s data with step points for each FoundRun, and ClearHighlights empties band_'s data. Neither one asks the plot to redraw. The data model changes, but the pixels on screen stay as they were until something else causes a replot. An empty search probably goes through ClearHighlights, so the old band stays drawn. I could have the search form call replot after it updates the highlights. But then every caller has to remember to do it. The chart is better placed to own its own repaint, so I will call replot(rpQueuedReplot) at the end of both SetHighlights and ClearHighlights. The queued form merges repeated calls into one redraw on the next event loop pass, so a clear followed by a set does not draw twice.

The test has to check what is actually painted, not just the data. It grabs the chart and samples a pixel column at one x inside the run. Between the y coordinates for 1.0 and 4.0 it counts the pixels that are not white. The first search, "> 3000", should yield the run {221, 300}, and after processEvents that column should be more than 90% tinted. A second search, "> 1e8", should find zero results, and after processEvents the same column should be less than 10% tinted. Calling processEvents matters because the replot is queued.